The agent benchmarks give misleading numbers in two places. The memory benchmark reports only VmRSS. The agent maps the font file once per sign's thread, so RSS counts those shared pages once per thread, and at 50 signs the figure overstates real memory cost. We want a proportional figure reported next to the resident one so the two can be compared.

The text-set latency benchmark reports only the time to the first full block. That mixes the agent's own work with transport time. We also want the time until the first byte reaches the line.

Today BM_AgentMemory waits until every card has finished one transfer. It then calls Agent::ResidentKb, which reads /proc/PID/status, finds the VmRSS line and returns its kilobyte value, or -1 if the line is missing. The benchmark reports that value as rss_MB. The trouble is that each sign runs its own thread, and each thread maps the font file again. RSS counts those shared file pages once per mapping, so with Arg(50) the number grows with the sign count in a way that does not reflect what the process really costs. PSS divides shared pages among their mappers, so it is the honest figure. /proc/PID/status has no PSS line, but /proc/PID/smaps_rollup has both Rss and Pss in the same "Key:   value kB" shape.

Rather than adding a second function that reads a second file, I'll replace ResidentKb with one helper that takes the key. It opens smaps_rollup, matches a line starting with key plus ':', and parses the first token after the colon. Because the match includes the colon, "Rss:" cannot also catch a longer key such as "Rss_Anon:". The -1 fallback stays for a missing file or key. Rss now comes from smaps_rollup instead of VmRSS. The two should agree closely, but the reported rss_MB may shift a little against older runs, which is acceptable here. The kernel needs to provide smaps_rollup, and I'm assuming it does. The loop reads both values, and the benchmark reports rss_MB and a new pss_MB counter. A header comment on the helper will explain why Pss matters.

For BM_TextSetToFirstBlock, the iteration time runs from the publish until card.received passes start plus 520 bytes. That covers the handshake and the first 512-byte block, so it folds the agent's reaction time in with the line transfer. I'll add a first wait that polls until card.received changes from its starting value, under the same 30-second cap. The elapsed time is added to an accumulator, and the existing wait for the block then continues. The manual iteration time stays as it is, so the main number stays comparable with earlier runs. After the loop the benchmark reports the average as a first_byte_ms counter, dividing by state.iterations(). With Iterations(20) that is never zero. If the 30 seconds run out, the value simply includes the timeout, the same way the block wait already behaves.

Edge cases are limited. A failed open on smaps_rollup yields an empty read and therefore -1, which will show up as a negative MB. The polling sleeps 100 microseconds per check, so first_byte_ms has that granularity.

To check the result, pss_MB should come out at or below rss_MB, and the gap should be clearly larger at Arg(50) than at Arg(1). first_byte_ms should be positive and below the reported iteration time.